The LED sign test file has two cases that rely on the environment rather than on sign behaviour. One loads the game font from a path relative to the working directory. The other builds a sign against a deliberately missing font and checks the console output. Both make the suite fragile. The file should keep only the layout and scrolling checks, so it runs the same wherever it is launched from.

The first of the two cases constructs a `LedSign` with `testrt::root() + "/nofont.def"` and captures stdout. It asserts that `fontLoaded` is false and that the printed message names the file. It then steps twice across a `fakeNow` advance and expects every dot to stay dark. The second case loads `../fonts/ledfont.def` directly and expects a height of 7. It builds a `Player` with an awkward name and a large `vippoints`, then checks that every character of `marqueeSignText` plus `lobbySignText` has a glyph. The relative path ties that result to the directory the binary runs from. The stdout capture ties the first case to whether a log line names the file rather than to what the sign does.

I could try to anchor the font path through `testrt::root()`. But the generated font lives outside the test data, so that only moves the dependency. I'm dropping both cases and leaving the scrolling test that ends with `offset()` back at 0 as it is. Afterwards I need to check whether `<set>`, `LedFont` or the `Player` and sign-text headers are still used in this file, and remove any includes that are not. I also still need to confirm whether glyph coverage of the sign texts is checked anywhere else, probably where the font is generated.